When the external encoder program exits unexpectedly while the encoder thread is still writing to it, the whole process can be killed by SIGPIPE, unless the host application happened to ignore SIGPIPE first. A dead encoder should instead be reported as a write failure, whatever the application's signal setup.

CommandEncoder::WriterThread runs on its own thread, named "encoder", and writes data into the child encoder's input pipe. If the child has exited, that write raises SIGPIPE on the writing thread. The default action for SIGPIPE ends the whole process. Only if someone has already set SIGPIPE to ignored does the write simply fail with EPIPE. I don't want this library to depend on what the embedding program does with its signal dispositions. Changing the process-wide disposition is not something this component should do behind the application's back.

My plan is to block every signal on this thread at its start, just after pthread_setname_np. SIGPIPE from a write is then held pending on this thread instead of killing the process, and the write returns EPIPE, which the existing error path should already handle. That still needs a look. Blocking all signals, not just SIGPIPE, also makes sure async signals go to the program's own threads and never land on this worker. One thing still needs checking: a SIGPIPE left pending on this thread should do no harm once the thread exits. A test should kill the child mid-stream with default SIGPIPE handling and check that the process survives and the writer sees an error.